The batch tool today accepts only the pictures named on the command line, at most four of them, and only in the order given. Users with a sequence of frames want to point the tool at a folder, reverse the order, and use more frames. The size handling also needs clearer errors. A height whose width would pass the print cap should be refused, with the largest height allowed. A size too small to give a positive width and height should get its own message. Callers also need to tell errors in the command-line options apart from errors in the pictures. Chart preparation should take the paper choice into account and catch a chart that cannot be laid out before any work starts.

Right now `choosePictures` follows the window's picture list step by step. It stores the picture count as `ViewCount` (a `uint8_t`) and as `Views`. It makes each path absolute and copies any anchor into `AnchorTexts`. Then it runs `readAnchors`, reads every slot header through the cache, computes the common frame and checks it. All of this is written inline for the classic two-to-four-picture case. It has no idea of a folder of frames, of reversing, or of the other frame options that now sit in `BatchOptions`, such as key frame and parallax.

I don't want to grow that loop. I'll hand the frame list to `chooseFrames` from the frame intake code, along with `options.anchors`, `options.frames` and the cache. The batch side then only decides which files are the frames. Those are the given `options.pictures`, or, when `framesFrom` is set, the result of `framesInFolder`, which lists the folder in natural order. A listing failure is passed straight back as the status. `--reverse` is applied after that choice, so it works the same for named pictures and for a folder. Keeping anchors, the common frame and the slot headers in one shared place means the window and the batch tool can't drift apart once there are more than four frames.

For the print size, the trouble is that `TextSizeBoxes` quietly rewrites a typed height when the width it implies goes over the cap. The user then gets a smaller print without any warning. After `typeHeight`, I'll compare the box's height with the text that was typed. If they differ, I'll fail with a message that quotes the largest height allowed. This relies on the box writing back only in the cap case, as the comment will say. I still need to confirm that it never reformats otherwise-valid text, such as trailing zeros, or the comparison would refuse good input. The check that both width and height are above 0 currently always blames a missing resolution in picture 1. When the user gave `--width` or `--height`, that is wrong, so in that case the message will say the size given is too small and quote the width and height it led to.

Callers also need to know whether a failure came from the command line, probably to choose an exit code or to show usage. `prepareBatchRun` will take an optional `bool* commandLineFault`. A null pointer is bound to a local so the code can always write through a reference. The flag starts as true while `dataFolder` resolves, because a bad data folder comes from the options. It is cleared before picture intake, since a bad picture is not an option fault. `choosePrintSize` sets it again for the refused height. The too-small case stays unflagged.

In `prepareBatchChart`, `options.paper` now goes into the texts before `readPitchChart`. After that, `planPitchChart` runs on the settings, and its failure status is returned. That way a chart that can't fit fails during preparation and not halfway through writing output. `BatchOptions` has to carry `paper`, `framesFrom`, `reverse` and `frames`, and the option parser and usage text need to match.

Tests should cover:
- a folder whose files sort naturally, f2 before f10;
- `--reverse` on both named pictures and a folder;
- a folder that can't be listed;
- a height past the cap, checking the exact message and that the fault flag is set;
- a tiny typed size getting the new message and no flag;
- a data-folder failure setting the flag;
- a chart that can't be planned failing at prepare time.